The startup context carries the main window and the runtime window icon, but it says nothing about the icon files that installers and bundles need. Packaging therefore has no single source for those paths or their order. The context should list the bundle icons in installer order, and each listed path should point at a real file in the source tree. Separately, a build that runs with no display should fail cleanly. It should print the cause and exit with code 101, the same as other fatal startup errors, and not crash in some other way.

Today `desktop::Context` holds the identifier, the windows, a `WindowIcon` for the running window, the permissions, the scopes and the assets. `build_context` fills these in, and the window icon is drawn by `default_window_icon` as a 16×16 disc. Nothing describes the icon files a bundler or installer consumes. The simplest fit is a `bundle_icons` vector of relative paths on `Context`, placed next to `icon`, with the order kept as installers expect it. `build_context` fills it with the five files from "icons/32x32.png" through "icons/icon-win.ico". A path list serves better than more pixel buffers: the packaging tools want files, not RGBA data. The in-code icon also changes from brand blue to brand red, and its comment needs to change with it.

The existing Startup test should pin the count at 5, the first and last entries, and that every entry exists under `VELLOMA_SOURCE_DIR`. That needs `<filesystem>`. It also assumes the test target defines that macro, which I still need to check in the build files. Tagging each failed check with the icon name makes it clear which file is missing.

The display case is an edge I want covered. I add a death test that unsets `DISPLAY` and `WAYLAND_DISPLAY`, builds the app through `desktop::Builder` with the obtained context, and passes any error to `fatal`. It then expects exit code 101 and the exact message "error while running application: failed to initialise GTK: cannot open display". That wording is probably produced by the window backend, so I should confirm it there rather than guess.